The simulated bank answers the bill query, the payment data and the continuation, but it cannot settle a bill payment: the settlement requests for each payment method go unanswered. Those need answers, and the helper that reads the sent document should be usable throughout this file.

Today the function that picks the document out of a request sits as a file-static helper just after Servidor::DocumentoDoPedido. It walks pedido.itens and returns the value of the first item with campo 0, or an empty string. Because it is defined that late, nothing earlier in the file can call it. The settlement work adds handlers and per-document checks, and code placed before that point will probably need the same lookup. So I am moving the function up beside ApenasDigitos and the other local helpers at the top of the file. It keeps its exact body, and it drops the static keyword because the surrounding block, which looks like an anonymous namespace, already gives it internal linkage.

I am moving it rather than declaring it ahead or copying the loop, because a second copy could drift from the first. The request frame behaves exactly as before. The existing tests for the query and the payment data should still pass unchanged, since they send the document in field 0 as the dialogs do. The new settlement handlers still need a look to confirm where they actually read the document.